The server now limits how many players it takes from one network address. The limit defaults to 8 and is set with `max_clients_per_address` in the server's config.txt, where 0 means no limit. Nothing yet runs the real program end to end to prove this. The check should show that a raised limit lets twelve bots from one address all join. Under the default, the bots harness should report 8 of 12 connected and tell the user exactly what to set, and the refused clients should say why. The process test's startup check also has to accept the server line that now mentions the receive queue.

The process test runs every program that listens on the game port inside one test, one after another, so that two of them never hold the port at once. The first run is a timed server. One of the startup lines it checks is "tick 64 Hz, snapshots 30 Hz\n", matched through to the newline. That line now continues with ", receive queue " and a value. I match that prefix only, so the test does not pin a queue size that may vary between machines.

The new need is an end-to-end run of the per-address limit: the real server and the real bots harness, with the limit taken from config.txt. The obvious target is 127.0.0.1, but the server exempts it, so the limit would never apply. In-process tests can take another host's part by binding a socket to any address in 127/8 and sending from it. The harness is a separate program that only gets told where to connect. Its source address is whatever the kernel picks for the destination. If I tell it to connect to 127.0.0.3, datagrams leave from 127.0.0.3 only when that address is assigned on the machine (for example with `ip addr add 127.0.0.3/32 dev lo`). Otherwise they probably go out as 127.0.0.1, and the run would test nothing.

So I probe first. I connect a UDP socket to 127.0.0.3 on port 9, then use getsockname to see whether the chosen local address is that same address. A UDP connect sends no datagram, so the probe is quiet. When the address is not its own, I print a one-line note and leave the limit runs out. I do not skip the whole test, because its other runs, the second-server refusal and the stop on signal, still matter everywhere. The probe needs htonl and friends, so I include arpa/inet.h, and cstdio for the note.

Each limit run uses a fresh temporary folder as the server's working directory. The raised case writes `max_clients_per_address = 16` there, and the default case writes nothing. The server runs for 30 seconds and must print its listening line within the usual start allowance. The harness is started with 12 bots against 127.0.0.3 for 6 seconds and must exit with 0, waited for up to the start allowance plus those 6 seconds. Then I send SIGTERM to the server and expect a clean exit within 30 seconds. That keeps the port free for the later runs and keeps every wait bounded, as the file's header promises.

The assertions for the raised run are "[bots] 12/12 connected, " and no "turns bots away" in the harness's standard output. For the default they are "[bots] 8/12 connected, " and the full advice sentence. That sentence names the bot count, 12, as the value to set, and offers 0 for no limit. The client's stderr must also read "[client] refused: too many players from this network address on the server". Checking both the outcome and the wording matters because the advice is the only thing that tells a harness user what went wrong.

The lower layers get their own tests. The configuration test should check that the limit is 8 by default and that config.txt can set it to 16 or to 0. The wire golden bytes now carry the new refusal reason and the bumped protocol. The intake tests, using bound loopback hosts, can count admissions per address without relying on how the machine routes.